The stream buffer header keeps its own hand-written table of element sizes, and its own per-sample dimension limit. The store decoder and the Python bindings each keep a separate copy of the same value-type facts. These copies can drift apart without anyone noticing. I want one shared description of the value types that everything uses. The build should fail if the C interface's type numbering stops matching it.

Today the header defines kMaxSampleDims as 5 and a constexpr value_size that indexes a nine-entry byte table {8, 8, 8, 4, 4, 4, 1, 2, 2} by plovan_value_type, returning 0 for 9 and above. Other places repeat the same knowledge. The Python stream module has its own kTypeNums array of NumPy type numbers, and the store code spells out the dimension limit in an error string. Nothing ties the C enum to any of these copies, so reordering a type in one place would silently corrupt sizes elsewhere. I plan to include base/value_type.hpp, which has the ValueType enum and the kValueTypes table, and drop the local helpers. In their place goes a static_assert that each PLOVAN_* constant equals the matching ValueType value and that the table has exactly 9 entries. This makes a mismatch fail at compile time. I prefer this to keeping value_size and checking it against the table: the helper is only another copy to keep in step.

Every caller of value_size and kMaxSampleDims still needs a look and must move to the shared table. The TypedVec variant also gets a compile-time check that its alternatives follow the table index by index. A test should pin down that each type's size and NumPy number come from the single table, and that the PLOVAN_* enum order is U64-after-I64 through U16.